Keyboard shortcuts for menu commands don't follow the rules that enable or disable those commands. Ctrl+E can start Extract with nothing selected. Once the Image menu has been opened while Extract was disabled, Ctrl+E stays dead even after rows are selected, because it remembers whatever the menu last showed. Each shortcut should obey the same rule as its menu item at the moment it is pressed: do nothing when the command is disabled, work when it is enabled. Menu and shortcut should never disagree about whether a command is available.

Today RouteCommand sends an ID down a chain. The tree view's OnCommand runs if the tree is the active view, then the list view's if the list is active, then the frame's own, and ID_APP_EXIT falls through to close(). Nothing on that path asks QueryCommand whether the command is enabled, so a shortcut runs its handler regardless of the rule. The other half of the bug is in FillMenu. It sets each action's enabled state when the menu is about to show, and never undoes it. Qt does not fire the shortcut of a disabled action, so a command that was disabled when its menu was last open keeps a dead shortcut until the menu is shown again. The shortcut's behaviour ends up depending on stale menu state instead of on the rule.

The fix has two parts. First, RouteCommand refuses to run a command whose QueryCommand result is not enabled. Second, when a menu hides, every action that carries a command ID in its data is enabled again, so its shortcut can reach the route and the route decides. The data check keeps separators and other plain actions alone.

The route now needs to know who would handle a command without running it. That is needed for the default state in QueryCommand, which today enables only ID_APP_EXIT and ID_IMAGE_OPEN when no rule decides. That hard-coded pair is brittle, and the better default is "enabled where someone on the route has a handler." With a bool OnCommand, the only way to find out is to run the command. A parallel "can handle" switch beside every OnCommand would duplicate each list of IDs and drift. So I'll have targets return a handler: CommandHandler yields a std::function, or nothing. HasHandler tests it, and the base OnCommand becomes a non-virtual wrapper that looks up and invokes it. The list view, tree view and frame each keep one switch, now returning lambdas. The frame's image commands delegate to the list view's CommandHandler. CommandTargetFor walks the same order RouteCommand used, and both RouteCommand and QueryCommand use it, so state and dispatch cannot disagree.

ID_APP_EXIT becomes an ordinary frame handler that calls close(). RouteCommand still has to skip the focus-restoring code afterwards, because the window may be going away. I'll record that the ID is exit before invoking the handler and return right after it.

The Extract rule has its own inconsistency. It decides by the focus widget, but the route decides by m_pActiveView. If focus is somewhere else, the rule says disabled even though the route would reach a handler. Now that the rule also gates execution, it must agree with the route. So I'll base it on m_pActiveView: a non-root selected record when the tree is active, otherwise a non-empty selection in the list. Routing and enablement then agree on which pane is in charge. It is probably worth checking that m_pActiveView tracks the last-used pane well enough in every path.

The test should pin the user-visible contract for Ctrl+E in the list, run twice: once without touching the menu, and once after popping up and hiding the Image menu while nothing is selected. In both cases Extract must not run with an empty selection. After selecting a row it must run and produce the file. The menu-first round is the one that catches the stale-disabled-action half of the bug.